The translate tool reads each input line whole, so a huge line can take memory without bound. A line longer than 16777216 bytes should fail under its own line number, without being held whole in memory, and the lines after it should still be translated.

The TranslateTool test already has the tool pass lines and marks through from anywhere in the file. Nothing in it yet says what happens to a line of unbounded length. The OFS command and the folder drain appear to be getting a 16777216-byte request limit at the same time, so translate should keep the same bound. It should hold no more than the limit, skip the rest of the line up to its newline, and report it on stderr as "line N: LINE LONGER THAN 16777216 BYTES". Making the whole run fail would throw away good lines, so the failure stays with that one line.

The test writes a file with two lines one byte over the limit: one in the middle and one at the end with no final newline. It then checks three things. The exit code is 1. Only "A,1\nB,2\n" come out. Both line numbers 2 and 4 appear on stderr. The last line covers the case where the file ends while a line is still being skipped.